In the CNC edit mode the interface lock leaves the main window alone, so that the mode keeps its own menus. As a result, an operation started there, such as a typed line or a homing, leaves the menus, Edit entries, editor and the edit mode's switch button all usable while the board moves. Those controls should be held during the operation, the way the lock holds them outside the edit mode, and each should be put back exactly as it was once the operation ends.

Today showOperationEntries recomputes entriesHeld_ and applies it only to the toolbar buttons and to the commands recorded in commandWanted_. In the edit mode the lock disables nothing, so the menus, editor, output buttons, mode options and cmdFullScreenEdit stay live during a typed line or a homing. I could make the lock itself act in the edit mode, but that would take the mode's own menus away in normal use. Instead I react only to the transition of entriesHeld_. On the way into a hold, I ask lockSwitches which controls it would disable with cncEditMode forced false, add cmdFullScreenEdit, and record each one's current state before disabling it. On the way out, I restore each recorded state.

A new controlEnabled helper reads the state, from the menu action for a QMenu, otherwise from the QAction or the widget. I skip names that commandWanted_ already tracks, and names that are already recorded, so that nothing is restored twice. The hold also clears any earlier record first. The test should run the edit mode under both a typed line and a homing. It should check that the Edit entries are disabled and do nothing when chosen, and that the menus, editor and switch button are disabled. Afterwards everything should be as it was, with the mode still on.